Two tests in the folder-scan suite each rebuild the scan state by hand before calling FillArrWFileNames on their own temporary folder, because the shared scan helper only lists the fixture's folder. The copies have already drifted. The thread-count test clears DBArr but skips the redim and the total-size reset that the other setups do, so it may not start from the state a real refresh starts from. I want every test that lists a folder to prepare the scan state the same way, including tests that scan a folder other than the fixture's. Then a future change to scan setup cannot silently miss one test.

Today scan() clears st_.DBArr, redims it to (1, 0, 1, 0), sets bGoOn and, probably, zeroes dblTotalKB. It then applies the subDirs, dirs and files flags and calls FillArrWFileNames on dir_.path(). Because the folder is fixed, two tests that build their own QTemporaryDir copy this setup inline. The comparison test's run lambda copies it in full. The earlier thread test copies only part of it: no ReDim and no dblTotalKB reset, with dirs forced off and files on. That gap is the real problem. The test's starting array shape depends on whatever the previous scan left behind.

My plan is to split scan() so that the body becomes scanAt(folder, pattern, subDirs, dirs, files). scan() then just forwards dir_.path() and its defaults. Both ad-hoc call sites switch to scanAt with d.path(). I prefer this to adding a default folder parameter to scan(). The explicit folder argument sits next to the boolean flags, and scan() keeps its current signature for the many existing callers. scanAt also returns the row names, which the two callers can ignore. The thread test passes false and true for dirs and files, which keeps its current flag values.

Ordering needs care. The yield hooks must be installed before the scan and cleared afterwards. In the run lambda the Esc hook is set after the state reset. It reads st_.DBArr.UpperBound(1) and clears bGoOn during the scan, so calling scanAt after installing the hook keeps that behaviour. Once the thread test uses the full setup, its check that removed.size() equals 49 should still hold. Multi-thread and single-thread comparisons should still match, since both now start from the same state. I also want to confirm that nothing depends on dblTotalKB carrying over between scans.